The log panel gives no way to reach the derived-curve tools. A user who has loaded a well can pick the Vp, Vs and density curves, but cannot open "Predict Vs..." to estimate a shear log, or "Impedance curves..." to build impedance logs. Both tools should open from the panel, next to the rows they feed: Vs prediction beside the Vs row, impedance beside the density row. If no well is loaded, the user should get a clear "Load a well first" warning. Whatever was last entered in each tool should be saved with the project and come back when it is reopened.

Today createDefinitionGroup lays out the curve lists with their speed buttons. Vp and Vs each have a convert button, and the "Choose curves by name" button sits at row 2, column 2. The panel emits curveChosen, convertRequested and chooseByNameRequested, and MainWindow connects each one. Nothing reaches a Vs prediction or an impedance tool. I will add two speed buttons in column 3: PredictVsButton at row 1 and ImpedanceButton at row 2. Each emits its own signal with no arguments, predictVsRequested and impedanceCurvesRequested. The panel only emits these signals, so it stays free of dialog code, just like the convert buttons. It also gets accessors for both buttons, which tests can use.

These buttons have no icon of their own. Rather than add image assets, I will paint a short bold caption ("Vs+", "EEI") through icons::painted. That function probably takes a lambda that draws with a QPainter. The text is centred on the painter's viewport in a fixed 11-pixel font, so it stays centred but does not scale with whatever size icons::painted uses. I still need to check that an 11-pixel font fits inside kPanelButtonSize.

MainWindow gains openPredictVs and openImpedanceCurves. Each one refuses with a warning when workspace_.SampleCount is zero. Otherwise it runs a modal dialog, made fresh for each use, and on accept shows the dialog's note. The Workspace gets optional Shear and Impedance forms, written under "shear" and "impedance" only when they are present and read back only when the key exists, so older projects still open. Tests should round-trip every form field and check that both forms are absent for a workspace that never used them. They should also check that an unknown shear method is refused with an error naming the field.